The program's message boxes cut off their titles. When a box has a long title and a short message, for example a settings caption like "设定电子天平接口（RS232）参数" over a one-line notice, the window is only as wide as the text and buttons. The title bar then shows the start of the title and drops the rest. Users can't tell which dialog or balance the message is about. Message boxes should be wide enough to show the whole title next to the window icon and the minimise, maximise and close buttons, but never wider than the screen. They should also carry the program's own icon.

Today ask() builds a QMessageBox on the stack, with the mapped icon, the title, plain text, the message's buttons and an escape button, and calls exec() on it directly. Qt sizes a message box from its text and buttons. As far as the title goes, it measures it without counting the frame's own decorations. So a short text under a long title gives a box narrower than the title bar needs, and the window manager truncates the title. Nothing in this code sets the window icon either, so the box does not show the program's icon.

I want the width enforced inside the box's own layout and not by calling setFixedWidth or resize after the fact. QMessageBox recomputes its size when it is shown and would likely override a resize. If the layout is a QGridLayout, I can add a zero-height spacer row under everything, spanning all columns, with a Minimum horizontal policy. The layout's minimum width then becomes the title width, and Qt's own sizing does the rest. The spacer's width is the needed outer width minus the grid's and the box's left and right margins, clamped at zero. I guard the cast with qobject_cast because the layout type is Qt's business. If it ever isn't a grid, the box simply falls back to its old size.

Working out the needed width takes care. The title bar's font is not the widget's font and differs between platforms. So I take the widest advance of the title across the system TitleFont, the QMdiSubWindowTitleBar application font and the window's own font. For the icon, the three frame buttons and the gaps between them, I allow six times PM_TitleBarHeight. That is a deliberate overestimate, because each decoration is somewhat wider than the bar is high. The result is capped at the screen's available width, so an absurd title can't push the box off screen. If the window has no screen yet, I return the uncapped width.

To make this testable without running exec(), I split the building into a static messageBox(message, parent) that returns a std::unique_ptr<QMessageBox>. I also expose titleWidth(title, window) as a static. ask() then just builds the box with the active window as parent and execs it, and the answer mapping stays as it is. The header needs forward declarations for QMessageBox and QWidget and the memory include. The source needs the ProgramIcon header, so that every box gets ProgramIcon::icon(), plus the font, screen, spacer, style and grid includes.

A test should show boxes made by messageBox for a long title over short text, a short title over long text, and both long. It should check that the shown width is at least the measured title plus three bar heights, at least titleWidth, and no more than the screen's available width. It should also pin down that the title, plain-text format, icon, button captions, default button and window icon come through unchanged. A window-shot capture of a long-title box would allow checking the result by eye.